The wire tests check that every message type round-trips and rejects every truncation or extension, but nothing yet pins down how the optional trailing fields behave: the device key at the end of REGISTER and the certificate at the end of REGISTER_RESULT. Older peers send these messages without the field, so a decoder must accept them both with the complete field and without it. Any partial field, or an extra byte past it, must be refused. This needs a test so that mixed-version deployments keep interoperating while half-fields are never misread.

The existing wire test walks each sample message through encode, decode and every truncation, but the samples probably leave hasDeviceKey and hasCertificate unset, so the trailing fields are never encoded there. That means the decoder's "whole or nothing" rule for REGISTER's deviceKey (kDeviceKeySize bytes) and REGISTER_RESULT's certificate (kCertificateSize bytes) has no test. An older peer sends the older, shorter layout, so that exact length must parse, and the tests elsewhere now mix old and new viewers against migrating devices.

I'll add one test that loops over both types and treats the field generically through a pointer and a size. It encodes the sample first to get the older length. Then it sets the flag, fills the field with a recognisable pattern and encodes again, asserting the new length is exactly older plus size. The full message must decode with the flag set and identical bytes. Every cut from 0 up to n−1 must decode only when cut equals the older length, and that parse must report neither flag set. Finally, appending one zero byte must be rejected. The buffer is sized kMaxDatagram + 1 so that extra byte fits even at the maximum length.

Reusing the existing Samples() table indexed by type keeps the other fields realistic. Whether the decoder already enforces this or needs adjusting is something I still have to check against its length handling for these two types.